Saving a project or velocity survey can replace the previous file with one that does not open again, or opens with different values. Before the old file is replaced, the new file should be read back and confirmed. If the check fails, the old file should stay as it was and the user should get a clear reason.

Right now ReplaceFileContent writes the content to a temporary file beside the target and removes that file if the write fails. It then gives the new file the old file's permissions and replaces the old one. Nothing reads the temporary file back, so a record that formats into something unreadable still replaces a good file. Callers such as WriteProjectFile can't close that gap themselves, because once the call returns the old file is already gone. The velocity survey writer is worse: it truncates the target directly through an ofstream.

I'll add an overload that takes a check callback. It runs on the complete temporary file after the write succeeds and before permissions are copied and the replace happens. If the check throws, I remove the temporary file and rethrow the same exception, so the caller sees the check's own message. The existing two-argument form forwards to it with a check that does nothing, so other callers behave as before. WriteProjectFile passes a callback that reads the project back. The survey writer should probably move onto ReplaceFileContent too and compare each point within its format's rounding.

Tests should pin down three things. A throwing check leaves the old file byte-identical. No temporary file is left behind. The caller receives exactly the exception the check threw.